The soak test that runs the host loop repeatedly and checks that nothing grows is too noisy on resident memory to be trusted. Without a window swap, the GL driver piles up frame after frame of vertex data and releases it in large bursts, so resident size swings by tens of MiB between samples. Real leaks in our own allocations are hidden in that noise. I want the test to report memory our code actually holds on the heap, and I want frame-to-frame memory to stay steady under the driver.

Today `Measure()` takes resident size from /proc/self/statm, counts entries under /proc/self/fd and /proc/self/task, and counts live texture names. `Print` reports those four values. The test hooks the host loop's events. It measures at the start of the measured loop (`MusicPlayFromStart`) and again at `MusicStop`, and on each `Present` it counts the frame and compares selected frames. Nothing on `Present` makes the driver finish its work. A real window would end the frame with a swap, but this run has none, so the driver keeps queuing vertex buffers and frees them in bursts far apart. Resident pages then jump around for reasons unrelated to our code.

I'm taking two steps. First, on every `Present` I call `glFinish()` so the driver drains its queue each frame, the way a swap would. Second, I add a heap figure to `Usage` from glibc's `mallinfo2()`: `uordblks` plus `hblkhd`, converted to KiB. That counts arena allocations and large mmap'd blocks alike, so a leak of big buffers still shows. I'm using `mallinfo2` rather than the old `mallinfo` because its fields are size_t and don't wrap above 2 GiB. It needs `<malloc.h>`, which ties the test to glibc. That is probably fine for a test that already reads /proc.

`Print` gains the heap number. I'm not yet changing the assertions that compare measurements, because they live elsewhere in this file and still need a look. The test should probably require the heap figure at `MusicStop` to stay within a small margin of the one taken at the measured loop, and treat resident size as informational only.